The uninstaller is meant to keep a record of every registry change it makes during a run, so that the run can be reviewed and undone afterwards. The files-in-use code still opens and deletes its cancel-request key on its own, bypassing that record. So the key's removal cannot be seen or restored. Every registry change this file makes should be recorded the same way as the rest.

Today OpenKey wraps RegOpenKeyExA with kCancelKeyAccess and closes the handle in its destructor with a bare RegCloseKey. RemoveFIUCancelKey calls RegDeleteKeyExA directly, on either the opened Corvane key with "FIUCancel" or HKEY_CURRENT_USER with the full path. Neither path tells the run's registry backup anything. The backup needs to know which handle points where in order to resolve a later change, and it needs to capture a key before it is deleted. Because this code goes around both, the deletion is simply missing from the undo record.

I keep the file's own OpenKey class and do not switch it to RegistryKey, since its lifetime and access mask are specific to this code. On a successful open I report opened(parent, path, access, handle). Before RegCloseKey I report closed(handle). A failed open stays silent and sets key_ to nullptr. For the deletion, RegistryKey.h now has deleteRegistryKey, which takes the caller's RegDeleteKeyExA pointer and wraps the delete in a capture and commit. I pass view 0 so the call behaves as before, and the call's result is still ignored. A test should check that a successful removal leaves a committed delete entry in the backup, and that a missing key leaves nothing.